The about dialog and other UI widgets pull their stylesheets through the application object, so they cannot be built without it and quietly depend on global state. Widgets should load their QSS themselves, and the about dialog should stop including the app headers.

Right now AboutDialog includes app/Application.h only to call Application::LoadStyleSheet with "AboutDialog.qss". That makes a simple dialog depend on the whole application class. The same coupling shows up in Toast, MsgBox, MainWindow, NetSettingsDialog and the button icon helper. The helper also had to check Application::Instance() before it could connect to SignalReloadQss. I want stylesheet loading to sit in the UI layer, in a small StyleSheet helper under ui/common. It has a static Load and a Notifier() that emits SignalReloadQss, so reload hookups no longer need a null check on the app.

The dialog keeps everything else as is: the window flags, WA_StyledBackground, and the same file name. Only the include and the call change. I still need to check that StyleSheet::Load resolves "AboutDialog.qss" from the same place Application did and returns the same text, including when the file is missing. I also need to confirm that a reload still reaches widgets that subscribe through the notifier. A test should load a known QSS through the new helper, check the result matches what the old path gave, and check that emitting the notifier reapplies the button styles.